When the side panels sit in a band below the main view and that band is narrow for its height, as on a phone held upright, the two panels are still placed side by side and end up cramped. In such a band they should stack one above the other, as they already do in a column.

Today paintSidePanels puts a single panel across the whole area. With more than one, it stacks them vertically only when beside(client) is true, meaning the panels form a column next to the content. In every other case, including a band below the content, it splits them side by side. A portrait screen produces a band below that is narrow, so each half gets too little width. The choice depends on where the panels are placed, but what matters is the shape of the area.

I'll compute one flag, stacked. It is true when the panels are beside the content, or when panelsArea's width is less than twice its height. That reuses the existing vertical split at 52% of the height rather than adding a new layout. The count == 1 case stays the same. Tests should cover a below-band wider than twice its height (side by side), a narrower one (stacked), and a band of exactly twice its height, which stays side by side because the comparison is strict.